Two test files each build their own copy of the same fitted fixture: 60 right-skewed values with a kink, fitted by every registry row with composites on. The copies have already drifted: one writes the kink differently and pins the fit to one thread. I want a single shared fixture, so that the sampling and registry-sweep tests check the same fitted run.

Today the sampling tests and the parameter/registry sweep tests each define a file-local FittedRun(). Each holds a static TavorixRun with N = 60, Gumbel-shaped values 20 + 4·(−log(−log f)), and a kink above rank 40. Each sets CompositeOn and runs FitAllDistributions. The sweep copy writes the kink as 3.0·(i−40)·0.2 and sets FitThreads = 1. The sampling copy writes 0.6·(i−40) and leaves the thread count alone. Mathematically the data are the same, but the floating-point products can differ in the last bit. The real cost is that the two copies can drift further. I'll move one definition into the shared fitting test-support header as testing::SkewedRunFittedByEveryRow(). That header needs to include FitAll.h. Because the function is inline, its function-local static is one object per program, so it is fitted once even when several translation units use it.

Both test files then drop their local helper, include the header and call the shared function. RegistrySweep::SetUp and run_ use it, and ModelOf copies the run before TakeFit, which it already does. I'm keeping the 0.6·(i−40) form. I'm not carrying over FitThreads = 1. Whether the sweep depended on single-threaded fitting for deterministic slot results needs a look. If it did, the shared fixture should set it instead. No new test is needed. The existing guard in SetUp, that every swept code has Ran && HasResult, together with the sampling KS sweep, shows that the shared data still gives every composite its parts.